AfxMessageBox called with a prompt id never shows the real prompt. It always shows "#<id>", even now that the resource chain can load strings from the program's string table. It also loses the help context: the id overload ignores its default of -1, which should mean "use the prompt's id", and the text overload discards whatever help id it is given. The boxes should show the actual localized prompt, fall back to "#<id>" only when the string is missing, and record the help context, so tests and users see what the program meant to say.

Today the id overload of AfxMessageBox builds the text "#" plus the id and passes it to the text overload, handing on helpId unchanged. The text overload drops its third parameter and calls MessageBox with the program-name caption. MessageBox records text, caption, type and answer, with no place to keep a help context. The string table lives in the resource library, which this platform core file should not depend on directly. So I plan to let that library install a loader function here. I'll hold it in an std::atomic next to the presenter, matching how the presenter hook already works. The resource library can register LoadChainString from a static object's constructor and clear the hook in its destructor. That means the core keeps working without resources, and every prompt then stays "#<id>".

For the help id, I need a shared path that carries helpId into the record. I'll move the body of MessageBox into an internal ShowBox that takes helpId. MessageBox passes 0, and the text AfxMessageBox passes its own helpId. The record gets a helpId field defaulting to 0. The id overload maps (UINT)-1 to the prompt id and otherwise passes the given value, including an explicit 0. If the loader is null, or returns false, the text falls back to "#<id>". The loader writes into a local string, so a partial write on failure is overwritten by the fallback.

A test belongs with the resource chain tests, since that is where real strings exist. It should cover three cases. A loaded prompt with the default help id should show the string and record the prompt id as its help context. An explicit help id should be kept. A missing id should show "#<id>" and still carry its id as the help context. The test should also check that a queued answer is still honoured.